When one secret's own read from the keyring fails with something other than a refusal, that failure is forgotten. Anything the program retries automatically can then bring the keyring's prompt or error dialog back without the user asking. Each secret's failed read should stay remembered until the user explicitly asks again, a later successful read, an erase or a lock.

Right now SecretCache::load only remembers a refusal, in refusal_, which applies to every secret. When a read of a single secret ends without a secret for any other reason, it only drops the ref from reading_ and calls finishRead(). Nothing records that this secret failed, so the next automatic pass over the secrets reads it again and can bring the keyring's prompt back. I want a per-ref record, a failed_ set, with a hasFailed query. A successful read clears the entry. clear() and erase() drop it as well, and forgetRefusal() empties the whole set, because that is the user asking again. Marking the failure as a refusal would be wrong: it would block every secret because of one bad entry.

Only a real failure should be recorded. A read that stored nothing because the period changed under it must not count. The callers that read on their own initiative probably still need to check hasFailed before calling load, and I need to look at them. Tests should check that a failure is remembered, that a success, erase(), clear() and forgetRefusal() each forget it, and that a failure of one ref does not mark the others.